The layout-2 full-record tests are spread more thinly than they need to be. One test checks what happens when a second start line has no "(" and the record is cut short, and it sits alone even though it is just another "end of input inside a record" case. The layout-2 titles also come from a helper in the shared fixture that only this test file will still need. I want the tests tidied so related cases sit together and the shared fixture holds only what is really shared, with every expectation kept the same.

Today this file sets kTitles from LayoutATitles() in the shared fixture. That helper takes LayoutBTitles("IPC") and cuts it to 29 columns. The other use of it is the patolis test that checks the layout code picks the converter, and I am folding that test into the answer-header test without it. After that only this file needs layout 2's titles. So I build them here in a small lambda: LayoutBTitles("IPC") resized to kWidth. That ties the width to the constant the file already uses, rather than repeating 29. I move the fixture's comment onto kWidth, noting that layout 2 is the first 29 columns of layouts 3 and 4, with its IPC in the abstract's place. Then I drop the helper from the fixture. Its declaration in the fixture header probably goes too, which still needs a look.

PositionsCarryOverFromThePreviousRecord feeds kBlock, then a start line with no "(", then an empty line. It expects the titles, the full first record, and a row whose cells 0 to 3 hold the number, the date and the whole line twice, because p is 0 and q and v carry over from the first record. The second record's other lines never arrive, so this is really an end-of-input case. I make it the first entry in the EndOfInputInsideARecordWritesWhatWasRead table. The start line becomes a local before the table, and the explanation moves into a comment on the entry.

The expected rows stay exactly as they are: titles, Record(), and the Cells(kWidth, From(0, ...)) row. That way the table-driven test pins the same carry-over behaviour as before. The layout-B file gets the same treatment: its layouts-3-and-4 check moves into its own end-of-input test.